The menu art tool draws the main menu picture and then the tile frames from MAINMEN2.IMG, but nothing checks that each frame stays inside its own place. At run time the menu puts a frame on screen cut to that frame's rectangle. So anything the picture's first frame draws beyond that rectangle stays on the tile after the next frame replaces it, and shows up as leftover marks. I want the artwork build to fail, saying which frame and where, whenever a frame draws outside its place. That way the fault is caught when the art is built and not later on screen.

Today drawMenuImages calls drawMainMenu, reads the planes back, and cuts each MenuFrame's rect out of them. A frame's rect is trusted but never checked against what drawMenuFrame really paints. If the drawing spills past f.rect, the cut image looks fine but loses part of the frame. Worse, the spill is baked into the first frame's picture, and later frames never paint over it, because the menu blits them cut to the rectangle.

I will run a check first, before drawMainMenu, so it works on a clean canvas. For each frame and for two backgrounds, 0 and 15, I clear the whole 640×480 canvas with box, draw only that frame, and read it back through readPlanes and screenOf into a Screen16. Any pixel that differs from the background and is not contained in f.rect counts as outside. Two backgrounds matter because a frame might paint the background colour itself, and on one of the two that would hide the spill. For the message I count the stray pixels and grow a reach rectangle from f.rect to cover them. The line names the frame's image number, its place and its reach, and I break after the first failing background so a frame is reported once. All problems are gathered and thrown together in one runtime_error prefixed "MAINMEN2.IMG:", in the same style as the other sections' checks. That needs stdexcept, string and the screen16 header.

drawMainMenu redraws the full picture afterwards, so the check leaves no trace. A test should pin down two things. First, a frame drawing a pixel one past its rect's right or bottom edge fails with that range. Second, a frame that fills exactly its rect passes.